The durability test that checks a burst of stored messages shares its writes hooks the communicator by assigning to a fixture-wide before_run member before calling start(). I want the hook passed straight into start() instead, so each test's setup is explicit and nothing is left on the fixture for later tests.

Right now ABurstOfStoredMessagesSharesItsWrites assigns a lambda to before_run. That lambda installs a stats job starter which posts a blocking task onto the worker io_service, holding the worker until the promise is released. After that the test calls start() with no arguments. The hook travels to start() through fixture state, so it is not visible at the call site. It probably also stays on the fixture after the test ends unless something resets it.

The fix is to make the lambda a local const, hold_the_worker, and pass it as the third argument: start(0, 0, hold_the_worker). That means start() has to accept a hook parameter. I still need to check what the first two arguments mean and confirm that 0 keeps the old default behaviour. Any other tests that set before_run probably need the same conversion, and once they are converted the member can go. The test's behaviour must not change: the worker stays held until the promise is released, and registration still returns "200".